The layout download code, like the rest of the package steps run by the worker threads, takes the setup wizard itself and includes the wizard's UI header. All these steps really need from it is an owner window for error boxes and a target for installer UI messages. Because of this, the engine cannot be built, tested or driven without pulling in the wizard. The package steps should depend only on the engine-side view of the running setup. Error boxes must stay parented the same way they are today, and behaviour must not change.

Right now DownloadLayoutFile and its no-op companions, KeepLayoutFile and CompleteLayoutFile, take a CSetupWizard pointer. The file includes "ui/wizard.h". DownloadLayoutFile passes the pointer on to either RefetchPackage or DownloadPackage, depending on fAlwaysFresh and the attempt number. When the layout file cannot be written, it calls GetOwnerWindow on the pointer to parent the IDS_DOWNLOAD_FAILED box. The wizard is never used for anything else here. That is the reason to narrow the dependency instead of keeping the full wizard type.

I am switching to CRunLink from "engine/runlink.h". It is an engine-side interface that offers GetOwnerWindow and is also handed to the MSI external UI handler. I am not forward-declaring the wizard in the engine or casting back to it. The goal is that nothing in the engine names a UI type. The worker steps header is where the function-pointer table WorkerSteps lives, and its signatures must match exactly. So DownloadPackage, InstallPackage, RemovePreviousVersion, StagePackageFile, the layout header's DownloadLayoutFile declaration and the table's members all change together. Otherwise the layout functions can no longer be placed in g_workerSteps. KeepLayoutFile and CompleteLayoutFile ignore the pointer, but their types must still match pfnStagePackageFile and pfnInstallPackage. The staging and MSI install code make the same swap, and InstallerUiHandler now receives the link as its context. That handler moves under "engine/installerui.h", and I still need to check that it casts its context to the new type. The code that builds the link from the wizard also needs a look.

The refetch logic, the layout path built from g_strLayoutTarget and szProductName, the log line, and DuplicateString into pszLocalFile all stay as they are. A test should drive DownloadLayoutFile through scripted steps with a fake link. It should check that the same link reaches the download step on both attempts, and that a write failure asks that link for its owner window and returns the error code unchanged.